Alarms that incoming messages raise are now kept in the message store: a message's alarm stays sounding until someone acknowledges it, and acknowledgements can come from the board or the command line. The main window takes no part in this today. It shows no banner for the alarms that are sounding, the tray does nothing with them, it plays no alarm sound, and the operator cannot acknowledge an alarm from the window. The window should show the desk's sounding alarms, play the alarm's call when a new one arrives, and let the operator acknowledge one alarm or all of them from the banner or the tray menu, recorded in the name of the account the program runs as.

The main form already reads and saves the alarm options (ReadAlarmOptions, SaveAlarmOptions, WireAlarmChoices) and keeps FStoredAlarmKinds. It does nothing with the alarms themselves, though. The store can now list what is sounding (Sounding) and can acknowledge alarms by id, keeping who, where and when. The board has an AcknowledgeAlarms hook that takes an optional id. I want the window to work the same way: a banner and the tray follow the sounding set, a sound plays, and acknowledging goes through the same path, with "window" as the place and the account as the name.

I'm adding WireAlarms to connect the desk's alarm changes, ShowAlarms to refresh the banner and the tray from the current set, SoundAlarm to play the call, and AcknowledgeAlarms(std::optional<std::int64_t>), where an empty id means all of them, which mirrors the board hook. Sound should play only for an alarm that has not been seen before, not every time the view refreshes. For that I keep FAlarmIds, a std::set of the ids already shown, and compare each new list against it. An id that has gone (acknowledged elsewhere) just drops out and makes no sound. Alarms still sounding at startup count as new once. The sound follows the Beep and Ticks pattern: an injectable AlarmSound in TMainFormSetup, falling back to the program's own TAlarmSound, held in FAlarmSound and owned by the form.

Tests should pin down several things. The sound fires once for a new id and not again on a refresh. An acknowledgement from the board or command line clears the banner without any sound. Acknowledging from the banner or tray records "window" and the account. Acknowledging all clears every alarm. The wiring through the desk and the durable store still needs a look.